A channel row in the system table goes stale even while its unit keeps sending measurement frames, because frames whose records are too short to display are dropped without counting as signs of life. Any frame that reaches a valid channel row should keep that row marked live.

In handleMeasurement, I first check the channel number and return if it is not below kChannelCount. I then read the record type. For type 0 with a byte count that is neither kUnstampedRecordBytes nor at least kRecordBytes, the function returns early. Only after those checks does it reload m_staleCountdown for the channel with m_staleRowTimeOut. The result is that a unit sending only truncated records is treated as silent, and its row times out even though the channel is plainly active. Rejecting the short record is correct, since it would show zeros and a bogus date. Letting that rejection also decide liveness is wrong.

My fix is to reset the countdown as soon as the channel is known to have a row, before the length check. I don't want to relax the length check itself. I also leave out-of-range channels untouched, because that index guards the array. A test should feed a run of short type-0 frames to channel 1 and check two things: the row does not go stale, and no value line is added for those frames.